The bench tool's SimResults CSV export builds its own text: the header, date and number formatting, and nulls. The tests that compare against the engine's golden runs need the same CSV. Two separate writers can drift apart, and a bench file that differs from the golden format by even one digit or one date would be useless for comparison. The bench output should come from the same source as the tests use.

Today WriteSimResultsCsv opens g::WorkDB, walks the SimResults table recordset and writes the CSV itself. It puts out a header of field names. Dates go through ShortDate, doubles are written with 17 significant digits and singles with 9. Nulls are left empty and everything else goes through toString. The test support code probably needs exactly this CSV to check against the golden runs. Keeping one copy in the bench helper and another in the tests invites silent differences, such as a precision change made in one place only. So I'm moving the formatting into support/SimResultsCsv.h as test::SimResultsCsv, taking the database path and returning the text. The bench keeps only the file handling: it opens the path, writes the UTF-8 bytes, and reports failure if open or write fails. Write no longer goes through QTextStream, but the file is still opened in Text mode, so line endings are handled as before.

I need to check that the shared function keeps the same column order, digit counts and date form, so existing bench outputs stay comparable. I also need to make sure the bench target can include and link the test support file. A test should pin the header line, a Date cell, a Double and a Single at full precision, and an empty cell for a null.